Skins cannot use the text elements yet. TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT and PARAM_TEXT_EDIT_BOX are not recognised, and there is no way to load a font file that ships with a skin. Skin authors need to show fixed text, strings and parameter values, edit strings and parameters in native fields, and use the skin's own fonts. The skin factory should handle all six elements.

The UI elements handler declares open handlers for widget elements such as images, rulers, curve graphs and 3D views. None of them handles text. The factory's row table registers both an open and a close handler for every element, unconditionally. LOAD_FONT is not a widget and has nothing to close, so I will register close handlers only when the row supplies one. The font loading itself probably builds on the existing LoadFontFile call. Its test should show that a loaded file serves its family to fonts made afterwards, that the family stays available after unloading, and that an empty file or a folder path loads nothing.

TEXT_EDIT_BOX and PARAM_TEXT_EDIT_BOX share the same setup: text style, colours, edges, typing behaviour and size, and then a native widget. I will put that in one helper, OpenNativeEditBox, which takes a CTextEditBoxBase. Duplicating it in both handlers would let them drift apart. A forward declaration keeps the header light. The defaults need care. Edit boxes are 100 by 20 unless sized. Edges are drawn unless show_edges is "false". Typed text is passed on at each key only when change_on_type is "true". The other text elements take their size from width and height, or measure it from the text. Once TEXT is a real element, existing tests break: a skin using string_id now needs the string declared in its MODEL, and a text-style test that added its own TEXT handler has to use a different name.